The end-to-end card-step test drives the dialog and hall by calling their click handlers directly. That skips the real buttons, so broken signal wiring or a missing button would go unnoticed. The test should press the actual buttons the way a user does.

Right now the fixture fills the discount-card code into PasswordEdit_KodDK and then calls card.Button_OKClick(). In the hall it calls ButtonLabel_DKClick() straight on the fixture. Both calls jump into the handler bodies and bypass the widgets. So the test would still pass if Button_OK were not connected to its slot, or if the hall had no "ButtonLabel_DK" widget at all. The timesheet test elsewhere has the same gap with f.Button_OKClick(), and I'm changing that one too.

For the dialog I'll call card.Button_OK->click(). That emits clicked() and goes through whatever connection exists. For the hall button I'll look it up by object name with findChild<QAbstractButton*>. I'm not keeping a direct member, so the test checks the runtime object tree, and ButtonLabel_DK may not be a plain QPushButton. That lookup needs the QAbstractButton include. An ASSERT_NE against nullptr makes a renamed or missing button fail clearly instead of crashing. The test should still pin down that the dialog result comes back through the real click path.